The line-length limit on standard input has no test, because the test helpers cannot make the process's standard input read from a file. We need a way to point standard input at a prepared file for a scope, then restore it. That lets tests check that overlong lines are refused.

The POSIX helpers currently offer environment handling and an idle FIFO, but nothing touches descriptor 0. I open the file read-only with O_CLOEXEC and keep a copy of the current stdin with dup. Then I dup2 the file over STDIN_FILENO, so code that reads standard input sees the file. The destructor dup2s the saved copy back and closes both descriptors. This undoes the redirection exactly, which freopen on stdin could not do reliably. If the open, the dup or the dup2 fails, I throw a runtime_error carrying strerror(errno). That needs fcntl.h, and whether cstring and cerrno are already included still needs a look.

The header is shared with Windows, where the members hold HANDLEs, so saved_ and opened_ are intptr_t and I cast them to int here. Copying is deleted, so the restore runs once. The test should feed three inputs through the redirection. The first is a line of exactly MAX_LINE_SIZE bytes followed by CRLF, which must be accepted. The second is one byte more, which must be refused. The third is a short line followed by an overlong one; the short line must still come back from read_secret and read_stdin_line.